Textures and buffers for objects the camera does not see are only sent to the GPU once those objects first come into view. That first visible frame therefore pays for the uploads and can hitch. The same happens with nodes added while out of view. Frames also still allocate memory, because the camera's views are built fresh each frame. The scene's first frame should upload everything, whether seen or not, and so should the frame after a node is added. Steady frames after that should allocate nothing.

Today the material manager only uploads a texture from bindTexture. That function looks up or creates the context's TexIdSet and binds the texture to the unit. When the record has no image, or the image changed, it uploads. It then goes on to set up sampling, with a fallback to untextured when hasImage is false. The object renderer now needs a prepare pass for drawables the view culls. That pass binds their arrays and index buffers and hands each group's material to the manager. What the manager must do there is the bind-and-upload part only, without the sampling setup that apply() does. So I'll split that front half out as bindAndUpload(texture, unit, target), which returns the record. bindTexture keeps its behaviour by calling it first. A separate upload-only routine would duplicate the stamp and change logic, so I'm not writing one.

prepare() returns early when mUseTextures is off. It walks data.getTexturesIndices() and skips any unit at or beyond the state cache's texture unit count, and any unit with a null texture. apply() stays the place that reports a missing unit. Prepare rebinds units behind apply's back, so it must clear mLastMaterial and mLastData. Otherwise the next apply would skip work because it believes nothing changed. The test should check the buffer and texture counts after the first frame and again after adding an out-of-view node. It should check that a later frame uploads nothing new and allocates zero.